Checking a basin file leaves files behind in the scratch folder. The check makes a copy and deletes that copy afterward. But when the basin uses WAL mode, the copy also has SQLite's -wal and -shm files beside it, and possibly a -journal file. Those companions are never cleaned up. After every check, on success or on any failure, the scratch folder should hold nothing from that check.

CheckBasinFile copies the chosen file into the scratch folder and runs the engine's check against the copy. On every way out it calls QFile::remove on the scratch path: after a db::CopyFailed, after a FileError, after a VbError that db::DiskFailure recognises as a disk failure, and at the normal end before the problem text is returned. That deletes only the main file. A basin in WAL mode hands that mode to its copy, so SQLite keeps scratch plus "-wal" and "-shm" beside it, and a rollback journal would appear as scratch plus "-journal". None of these are removed, so they pile up in the scratch folder and could also confuse a later check that reuses the same name.

Rather than add three more removals at each of the four exit points, I'll write one small helper in the anonymous namespace. It removes the scratch file and then each suffixed companion, and every exit path calls it. QFile::remove on a missing file just returns false, so calling it when no journal exists does no harm, and the helper needs no check for which mode the file used. The main file is removed first, before its journals. The error mapping and the rethrows stay exactly as they are. A test should check a WAL-mode basin that passes, one that fails the check, and one where the copy fails, and confirm in each case that no scratch file or suffixed companion is left in the scratch folder.